The scheduled mail run has two problems. When an older console has left the SMTP password in the SMTP config table, the run ignores it and cannot log in. Dates in the mail and reports also change with the machine's locale and short-date setting. The run should use a password it finds in the table, keep dates the same whatever the locale, and log the day it reports on.

Right now `LoadSmtpSettings` calls `ReadSmtpConfig(dm)`. That reads host, port and user name from the table but takes the password only from `dm.SmtpPassword()`, so a password an older console wrote into the table's PASSWORD field goes unused. I'm giving `ReadSmtpConfig` the `log_` callback. If it finds a password in the table, it uses it for this run and tries to move it into the secrets file. Whether it moves the password or leaves it (because this user can't write to the table or the secrets folder, or the move throws), it logs what happened. That way a failed move never stops the mail going out.

`RunTasks` currently builds `MailingContext` with a `DateText` from `QLocale::system()` and `ctodFormat`, so printed dates follow the environment. I'm dropping that argument. The mailing side probably formats dates in one fixed form, such as what `CriteriaDateText` gives. The `MailingContext` constructor and its other callers need a look. I'll also log the run's day in ISO form, because `today` is fixed for the whole run even past midnight. The tests can then read that day back from stderr, build the expected months from it, and run under de_DE to check that dates don't follow the locale. Another test should check that a password left in the table is used and moved.